The fast CSV reader keeps a whole file of up to half a gigabyte in memory between its two passes, and input from a pipe probably ends up in memory too, so a large recording can take far more of the process's memory than the columns need. There is also no way to read a recording that sits inside a file I already have open, starting at some offset. And the row cap is fixed at what the calibration core can hold, even for callers that never pass the columns to the core. I want large texts read without holding them in memory, reading from an open file at an offset, and a row cap the caller can raise.

Today readBuffer takes the bytes of a text and parseChunks allocates the columns from the per-chunk newline counts, then parses either from data, when the whole source is in memory, or from the file fd, with one block a thread in buffers. The choice is driven by kWholeFileLimit, 1 << 29: any file up to that size is held whole between the counting pass and the parsing pass. The reference reader and the fast one both refuse a text once its lines pass kMaxRows, which is sized so that N x 3 fits a 32-bit int for the core.

The memory cost comes from that whole-file path, and from anything that is not a regular file having to be gathered somewhere before it can be read twice. Rather than tune the limit, I drop it. A regular file is always read with pread in chunks of kChunk on the OpenMP threads, each thread into its own buffer, once to count lines and once to parse. The second pass should find the pages in the page cache, so reading twice costs little, and only the columns and a buffer per thread stay resident. A pipe or a named pipe cannot be read twice, so it is first copied to a temporary file through textSpill.h and then read like any other file. The memory path stays for a text held whole in memory, as when a pipe cannot be spilled to a temporary file.

With pread driving everything, reading from a descriptor at an offset comes almost for free. parseChunks gets an fd and a base, readDescriptor reads from base to the end of the file, and readStream decides between reading in place and copying first. The public entry point takes an int fd that allows pread, plus the offset and the layout, and it neither moves nor closes the descriptor. I also want chunks handed out to threads dynamically, kWave at a time between joins, so a thread the system stalls holds up little. Each chunk is read with kTail extra bytes so the line that starts in it can be finished.

The row cap becomes a field of CsvLayout. It defaults to kMaxRows, and a static_assert ties the two together. A caller that keeps the columns to itself can raise it, but never past kMaxLines, 4294967295, because the line runs number lines in 32 bits. Both readers check against the smaller of the field and kMaxLines. Rows are still counted as newlines plus one, whether or not lines are dropped.

Reading the file twice raises an edge case. If the file grows between the passes, the parse could produce more rows than were allocated. parseLinesKeptCut therefore needs the allocated row count and has to stop once it reaches it. The plain parser probably needs the same bound, which I still have to check. Text::copy in the analysis side likewise reads a file as it is now, not bounded by the size seen earlier.

Tests should check that the fast and reference readers agree row for row and bit for bit on standard input from a pipe. That covers three cases: the pipe spilled to a temporary file, no usable temporary folder (TMPDIR unusable), and RLIMIT_FSIZE too small to write the spill, where the text falls back to memory. They should also cover reading a descriptor at a nonzero offset, a line crossing a chunk end, and maxRows raised and lowered, with kTooManyRows at the exact boundary.